The word count for telegram bodies sometimes disagrees with the lines the editor actually shows. It skips full layout for paragraphs that can only wrap after a space, and fuzzing found bodies where this shortcut gives the wrong count. One case is a long word that follows leading spaces after a line separator. Qt cuts that word anywhere. The other is a line that ends between two tabs. The count has to match the displayed lines at every width, because users are charged by word. The two bodies fuzzing found, at the widths where they fail, should be kept as regression checks.

Right now `BreakPlaces` yields the Unicode line-break opportunities, plus the end of each run of white space, meaning the position where a space is followed by a non-space. Inside a run of tabs it gives nothing. Qt, though, can break after any white-space character, including between two tabs. So when a line ends between two tabs, the shortcut thinks that break cannot happen and the count drifts. The fix is to treat the position after every breaking space as a break place. That means dropping the "next character is not a space" condition, and I'll rename `m_spaceEnd` to `m_afterSpace` so the name says what it now holds.

The second failure is in `mayBreakInsideWords`. It only tracks whether text surely lies on the first line, using `firstLine` as the limit. A line separator starts a new line, and that line can begin with white space followed by a word too wide to fit. Qt then cuts that word mid-word. The check has to follow each line from its start, which is the paragraph start or the position after a separator. It should reset a per-line advance sum and limit there, and it needs to know whether the line so far holds anything besides white space. A line made only of spaces that then meets an over-wide word is exactly the case where a break inside the word slips past the current reasoning. I'll pass `lineWidth` and derive `narrowestLine` as the smaller of the first-line width and the line width, rather than making every caller compute it. The callers still need a look to confirm they pass the plain line width.

I'd rather extend the existing run-walk than always fall back to full layout for paragraphs with separators or tab runs. The whole point of the shortcut is speed on long bodies, and these are narrow cases the walk can reason about.

For tests, the parametrized comparison should run at more widths than just 600 and 150. I'll add 560 and 308, the widths where the fuzz bodies failed, so shape rows get exercised near them too. A synthetic row should cover a separator, thirty spaces, thirty 'z's and " fin". The two fuzz-found bodies go in as fixtures under the wordcount fixtures directory. One is an RTF read with `rtf::read`. The other is a saved telegram loaded with `DocumentFile::fromBytes` into a `Document` of kind `Telegrama`. Each test compares `countBodyWords` with `CountWords` of the displayed text at its recorded width. It also checks that the laid-out count is above one, so a fixture that fails to load can't pass trivially. That needs the Document, DocumentFile, Rtf and QFile headers in the test, and `FIXTURES_DIR` defined for it. That build definition still needs checking.